Reading server output from an Oracle session costs one server round trip for each line. This happens because every line goes through its own DBMS_OUTPUT.GET_LINE call. A block that prints many lines is slow to drain. Server output should come back in fewer round trips, whole and in order, including empty lines. It must still work on servers that lack batched reads.

Right now getOutputLine runs the GET_LINE block with a line bind and a status bind. Each call makes one round trip and returns exactly one line, or false when the status is nonzero. The cost grows with the number of lines. I want GET_LINES to fetch a batch per call. I'll keep a deque of the fetched lines on the session and hand them out one at a time. A helper, fetchOutputLines, refills the deque. I'll avoid array binds. Instead, an anonymous block copies each CHARARR element into its own scalar PL/SQL string bind, up to a fixed batch size, and reports the count through a :got bind. This probably avoids needing array-bind support in the variable layer.

Some servers may not know GET_LINES or CHARARR. Those servers reject the block at compile time (6550 or 3001), so no lines are lost. In that case I record getLinesRefused_ and fall back to GET_LINE, one line per call. Any other error still propagates. The deque and the flag must be reset at logon. disableOutput also has to drop the buffered lines. A test should print many more lines than one batch holds, some long and one null. It should then check count, order, the empty line, that a further read returns status 1, and that output from a later block still comes through.